When the headless driver is sent SIGTERM or SIGINT, a long script command such as a wait, a drag or a series of taps keeps running to its end before the signal takes effect. The signal should end the script within its current line, still with a normal will-terminate. The exit status should also report when what termination saves could not be written. Scripted runs need to stop promptly and show clearly whether state was saved.

Today the signal handler sets a flag, but the headless command loop never checks it between commands. The long commands also loop without looking at it: tap repeats up to its count, drag steps the finger to the end and lifts it at the target, and a bare wait settles and fails with "still busy after 600 seconds". I'll document in the header comment that these stop between steps, that a dragged finger lifts where it is so the stroke ends as drawn, and that the run still ends with will-terminate rather than like kill. The HeadlessRun::status comment now reads as an ExitStatus, which adds a case for termination writes that failed.

I check RunLoop::main().interrupted() inside each command loop instead of only between script lines. A check only between lines would still let a long wait or drag run to its end. An interrupted settle must not count as a failure. A test should send SIGTERM during a long drag and check that the touchUp lands at the last point reached, that will-terminate runs and that the status is right.